Several IRM programs that spread work over the logged-on sessions each rebuild the same list of session pointers by hand before handing it to the lane walker or the reconcile step. Instead, the session object should give that ordered list directly, so the copies stay in step and callers stay short.

In the sync program's Work, when more than one session is logged on, the run is not a preview, and ZEPH10TraversalLanes::Usable holds, the code fills a local vector of ZEPH10APIControl pointers. It loops from 0 to SessionCount(), taking &Session(i), then passes the vector to ZEPH10IRMSync_ReturnOnLanes. The send program has the same loop before ZEPH10IRMSend_WalkOnLanes, and reconcile has it before ZEPH10IRMReconcile_Process. Three copies of "every session, in order" can drift apart, for example if one ever skips session 0, which is api.

I'm putting a Sessions() member on ZEPH10ProgramSession, next to SessionCount and Session, with the same loop. It returns the vector by value, so the header needs <vector>. Each caller then passes session.Sessions() in place of its local vector. I'm keeping the vector of raw pointers rather than a span or an index range, so the three callees keep their signatures. The pointers refer to api and pool_ entries, which probably outlive the call, but it's worth a look that the pool isn't resized during the walk. A test should check that Sessions() has SessionCount() entries, with api first and then the pool in index order, and that a single-session run still goes through ZEPH10Traversal_Run.